The opening-balance check first runs the grouped query that lists accounts with sub-accounts. It then reads each account's own row (the one with a blank HCODE) separately, or preloads those rows once the account count reaches a threshold. On large ledgers this means many extra statements or a large extra read for a check that should be quick. When only accounts with sub-accounts are being checked, their own balances should come back with the account list in a single statement. The accounts listed, their order, their balances and the error behaviour must stay exactly as they are now.

Today `CheckOpeningBalances` opens the grouped query over KAMOKU_SZ joined to KAMOKUMST, filtered on HCODE<>' ' and grouped by SCODE, KCODE, BCODE, USERCODE and KNAME. It collects the rows into a local vector. If there are at least `reading.atOnceFrom` of them, it calls `balances.ReadOwnRows(reading.onlyWithSubAccounts)`. It then asks `ReadAccountBalance(scode, kcode, " ", bcode)` for every account and lists those where `CarriesOpeningBalance` is true. So the own-row balances always cost a second read, either one query per account or a bulk preload, on top of the grouped query.

When `reading.onlyWithSubAccounts` is set, the own row for each grouped account is fully determined by that row's own key. I can fetch it with correlated scalar subqueries in the grouped query's select list: a COUNT(*) of matching rows with HCODE=' ', plus MAX of KAISIZAN, KISHU_KOMI and KISHU_NUKI. I prefer subqueries to a LEFT JOIN on the own row. A join would feed extra rows into the GROUP BY and could change which grouped rows come out, or in what order. The subqueries only add columns, so the FROM, WHERE and GROUP BY clauses stay identical. I'll keep those clauses in one shared string so both statements use the same text.

The single-row read keeps the final say wherever the subqueries might disagree with it. If COUNT is 1, MAX is that row's value and I can use it directly. If COUNT is 0, I use a default `AccountBalance`, which the check treats as carrying nothing. I still need to confirm that this matches what `ReadAccountBalance` returns for a missing row. If COUNT is above 1, the single-row read takes "the first" row, and MAX would not, so I leave the balance unset and defer to it. A NULL in SCODE, KCODE or BCODE makes the correlated equality fail, so COUNT would say 0 even where the single-row read might behave differently; I defer those as well. Any value whose currency conversion throws is deferred too. Each account therefore carries an optional own balance, and the loop falls back to `ReadAccountBalance` only where that optional is empty.

If the combined statement raises `data::EIBError`, I close the query, discard anything collected and run the plain grouped query exactly as before. That keeps the promise that the grouped query's errors come first: a genuine problem with the grouped clauses resurfaces from the fallback statement in the same place. The preload through `ReadOwnRows` now happens only on the fallback path. On the combined path the deferred accounts should be rare, so reading them one at a time is acceptable. When `onlyWithSubAccounts` is false, nothing changes apart from the record type. I should check whether anything else relied on the local `Account` struct. The fields stay in the same order, plus the new optional, so the later uses of `user`, `name` and `bcode` are unaffected.

The query object is shared, so the combined read must leave it closed on both success and failure before the fallback calls `SetSQL` again. I also read fields by position on the new path, which ties correctness to the order of the select list; a comment should state that the select list must not change the grouped rows or their order.

Tests should compare the combined path with the old path on the same data: accounts whose own row is missing, present once, and duplicated with differing values; a NULL key part; and non-zero versus zero balances. The listed lines, `listed`, `foundAccounts` and their order should match exactly. A forced failure of the combined statement should produce the old result, and a broken grouped query should still report its error first. Ideally a test also checks that no per-account reads happen when every account has exactly one or zero own rows.